The table tests for projected station lists are two near-identical cases, one for a UTM list and one for a Lambert conformal list. They repeat the same setup and run, and they do not check the same things. The Lambert conformal case never looks at the yearly station list written next to the tables, so nothing catches it if LC locations come out wrong there. I want the projected-list coverage held in a single place, with each projection checked for the same three outputs: the precipitation table, the temperature table and the yearly station list.

Today `UtmListCarriesZoneAndWholeNumberLocations` and `LambertConformalListHasEllipsoidOnlyInPrecipitationTables` each build a `Tree`, write a station list with its header lines, add daily data for `two_stations(365)` in 2010, and run gavlo with "a\n2010\n2010\n". Each then fills in a `Tables` value and compares `20100101_rag.tb0` under `mid` and `20100101_tag.tb0` under `tempg`. Only the UTM case also compares `2010_met_stations.xyz` against its CRLF lines. The two bodies differ only in data: the list file name, its header and rows, the expected `Tables`, and, for UTM, the expected station list.

That difference in data is what I want to make plain. I will turn it into one test, `ProjectedListsCarryTheirCoordinateSystem`, driven by a small local struct. The struct holds the list file, the header lines, the row lines, the expected `Tables` and the expected met-stations text. A loop runs each entry through the same body, so both projections get the same assertions, and the yearly station list is now checked for LC too. I could have added the missing `EXPECT_EQ` to the LC test alone. That would still leave two copies of the body, which can drift apart again in the same way, so a table of cases is the better shape. A short comment above the test states what it pins down, since the per-case test names that carried that meaning go away.

The expected LC station list has to be worked out, not copied. The UTM lines give the layout: the location in full with three decimals, right-aligned, then the station index and the padded name. For LC the eastings are 1509123.0 and 1765432.0 and the northings -271860.0 and -55512.0. I expect "    1509123.000    -271860.000    1     ALPHA" and "    1765432.000     -55512.000    2     BRAVO POINT", padded the same way as the UTM names. I need to check the field widths against the writer so the negative northings line up as I think.

In the table entries I build `Tables` by aggregate initialisation, as code, then rag coordinates, then tag coordinates, then columns. The old tests set those members by name, so I still need to look at the struct to confirm the member order and that it is an aggregate. For UTM the rag and tag coordinate lists are both the ellipsoid and zone lines. For LC the rag list is the GRS80 ellipsoid line and the tag list is empty. That keeps the point the old LC test name made: the ellipsoid appears only in the precipitation tables.

Because the loop runs the body more than once, a failure must say which projection it belongs to. I add `SCOPED_TRACE(p.list_file)` so every assertion message names the list. The `ASSERT_EQ` on the run status only returns from the whole test. That is acceptable: a UTM crash then hides the LC result, but the trace still shows where it stopped. Each pass builds a fresh `Tree`, so no output from one case leaks into the other.

The rest stays as it was. `expect_table`, `tb0_header`, `precip_rows` with days 1 to 365, and `temperature_rows` with 1 to 2190 are used just as before. The whole-number column strings, such as "  -271860.", are unchanged. With this, the test pins down three things for each projected list: the coordinate-system lines in each table type, the whole-number locations in the columns, and the full-precision locations in the yearly station list.